Results export and the printed report are built around a SCORM 1.2 package's manifest alone. A second kind of package, and probably a course that is not a single package, needs the same results document: the course identifier and title, then each learner's login and pending statements. It also needs the same report markup. Today each would have to copy that scaffolding. The shared parts should be reusable so every kind of package produces the same shape and the same errors.

Today ResultsJson takes a Manifest and does everything in one place. It picks the logins: every learner from store.learners() when learner is empty, that learner alone when store.hasLearner says so, and otherwise it throws EUnknownLearner with the words "for this package" fixed in the message. It writes the course object from manifest.identifier and manifest.title. Then for each learner it writes login, pending_statements and an "items" array filled through next and ContextFor. Only the "items" part is specific to SCORM 1.2.

I'll split this three ways. ResultsLearners selects the logins and takes an "of" word, defaulting to "package", so a caller asking about a course gets a message that fits. ResultsDocument takes a bare identifier and title plus a LearnerResults callback. It writes everything except what follows pending_statements. ResultsJson then passes ResultsDocument a lambda that emits the items. I prefer a callback over a template or a virtual base, because the header stays light and each package type writes its own block inline. Those header users probably need <vector>, which I'll include. The report's text escaping, head and tail move into this header for the same reason, but their bodies still need writing and a look at where they come from.

Tests should pin down that ResultsJson output stays byte-identical. That means two-space indentation with a final newline, learners in insertion order, and the unknown-learner message still ending in "package" by default.